Cutting text one character at a time is a hot loop, and every character position lookup goes through the per-thread text position memo. Its thread-local lookup adds cost on every call. The program's main thread should reach its memo more cheaply, and other threads, such as plugin threads, must still each keep their own memo.

Today LastTextPosition returns a function-local thread_local TextPositionMemo on every call. The new OneBytePerChar path probably reaches it through MemoOf once per character cut, so the thread-local access counts. I can't drop per-thread memos, because plugin threads cut text too. My approach is to let the first thread that asks claim a plain global memo, keyed by platform::CurrentThreadIdFast and an atomic id. That thread takes a compare and return. Every other thread falls through to the thread_local memo as before.

Id 0 marks "unclaimed", so I still need to check that CurrentThreadIdFast never yields 0. The claim is a compare_exchange_strong from 0. If two threads race, exactly one wins and the other falls back to its own thread_local memo. Relaxed ordering should be enough, since only the winning thread ever touches the global memo. A reused thread id after the first thread exits would hand that memo to a new thread. I need to look at whether ids can repeat and whether the memo's contents are checked against the text before use. Tests should pin down three things: repeated calls on one thread return the same memo, a second thread gets a distinct memo, and simultaneous first calls leave exactly one owner.